The decode benchmarks do not give usable numbers on Windows, and especially under Wine. There, CPU time advances in coarse steps of tens of milliseconds. A best-of-N over runs that each last only a fraction of a second therefore mostly reports clock granularity. The plain-versus-filters comparison and the standalone x86 block timing should both give results that can be trusted on such clocks. Without that, the effect of a filter change, for example a faster vector scan in the x86 routine, cannot be measured on the Windows build.

Right now `Compare` alternates the plain and filtered files for the given number of rounds. It keeps only the best CPU time of each in a `BenchBest` and prints that best time with MB/s and the CRC status. `X86Alone` times one pass over the file in writer-sized blocks of 0x3B000 bytes, once with only the copy into VM memory and once with `X86Decode` as well. It takes the difference of the two bests as the routine's cost. Both assume that `BenchCpuSeconds` resolves short intervals finely. With the timer now switching to `GetProcessTimes` on Windows, that assumption fails under Wine, which counts CPU time in steps of tens of milliseconds.

On a coarse clock a best-of-N is biased. Each sample is quantised to a tick, so the minimum of several samples collapses onto the lowest tick the run ever lands on. In the x86-alone case it can also be zero, which makes the subtraction meaningless. I see two separate remedies, one for each function. For `Compare` the decode itself is the unit of work and I can't make a single decode longer. But the quantisation error averages out over many rounds, so I keep a running sum of `p.cpu` and `f.cpu` alongside the best. I report the mean per file and also the ratio of the sums, `filteredSum / plainSum`, next to the existing best-based ratio. I keep the best figure because on Linux it is still the better estimate under shared load. The mean is just added to the output.

For `X86Alone` the work is synthetic, so I can make each measurement long enough to resolve. I repeat the whole block loop a number of passes. `passes` is 400000000 divided by the file size, plus one. That means every timing covers at least 400 MB, and there is always at least one pass even for files larger than that. A mean alone would need far more rounds here, because a single pass over a typical executable takes well under a tick, so the repetition is the right tool.

Edge cases. The +1 in `passes` prevents zero passes for big inputs. Empty data already returns early, so there is no division by zero. `rounds` has to be at least one for the mean, which is the same assumption the best-of already makes. The throughput figures now divide `bytes`, the size times `passes`, rather than `data.size()`, so MB/s stays per byte actually processed. `sum` keeps accumulating across passes so the compiler cannot drop the work. The block offset passed to `X86Decode` is still `at` within the file, so each pass converts the same data the same way. `setMemory` also recopies the source each time, so the repeated decoding does not compound.

The printf lines change. `PrintRun` gains a mean parameter, so its two callers in `Compare` pass `plainSum / rounds` and `filteredSum / rounds`. The x86 line now prints the pass count too. Any scripts that parse these lines would need a look, since the format differs. I also add comments explaining why the mean and the 400 MB floor exist, so nobody removes them as redundant on Linux.

To check this, I would run both modes on the Windows build under Wine. The x86-alone routine time should come out nonzero and stable across invocations. The mean ratio should sit close to the best ratio on Linux for the same files. The CRC check still has to say ok, and the exit code of 2 on a bad decode stays as it was.